The caption filter accepts YUY2, YV12 and several RGB formats, but not I420. Many decoders produce I420, so a pipeline built from them has to put a converter in front of the filter just to swap the two chroma planes. That costs a copy per frame for no real gain. I want the filter to accept I420 directly and draw captions into it exactly as it does for YV12. It should prefer I420 right after YV12. A change in the stream from I420 to YV12, or back, should count as a format change like any other.

Today the filter has one preference list, kPreferred, of PixelFormat values. Every GStreamer-facing step goes through gstFormatName to get the caps string. That includes the template caps string, the reordering of caps in reorder, and the format field in offeredStructure. pixelFormatOf is a separate switch that maps GstVideoFormat to PixelFormat. This setup assumes each PixelFormat has exactly one GStreamer name, and that is why I420 has no place. It is not a new pixel layout. It is YV12 with U stored before V.

The pixel code addresses planes as Y, U and V wherever they sit in memory, so I420 can reuse PixelFormat::YV12 completely. I could add a new PixelFormat::I420, but that would spread through makeHeader, outputTypesFor, isRgb and the drawing paths, and none of them need it. What has to change is the mapping: it must become many-to-one. I'll replace kPreferred with a table, kGstFormats. Each entry holds the caps name, the GstVideoFormat and the PixelFormat, with I420 placed right after YV12.

reorder, offeredStructure and templateCaps will take their names from the table instead of from gstFormatName. Otherwise I420 caps would be rewritten as "YV12", and that would be wrong. pixelFormatOf becomes a lookup in the same table, so the two lists cannot drift apart. gstFormatName stays for its other callers. It still returns one name per PixelFormat, which is fine wherever the exact GStreamer format is not needed. I should check the remaining callers to be sure none of them builds caps for an I420 stream.

The subtle case is a format change. The filter probably detects one by comparing VideoType, meaning subtype and header. Both I420 and YV12 map to PixelFormat::YV12 with the same makeHeader output. A renegotiation from I420 to YV12 at the same size would then look like no change, and the plane order would be misread silently. So videoTypeOf will set biCompression to a separate FourCC, kFourccI420, in the shared header constants, when the GstVideoInfo format is I420. I'll need to check that nothing downstream relies on biCompression being YV12's FourCC for the YV12 subtype. Otherwise that code would have to accept the I420 FourCC as well. offeredStructure builds its header from the PixelFormat alone. That is fine there, because only the output width and height are taken from it.

Sizes should come out the same for both. biSizeImage is taken from GST_VIDEO_INFO_SIZE, which is identical for I420 and YV12 at a given size, and the plane offsets come from the video info. I should still confirm that the drawing code uses the mapped frame's per-component pointers and not fixed offsets computed from YV12's order.

For tests, I'll add "I420" to the element test's format list so the existing per-format checks cover it. One test will pass an I420 frame through, check it comes out unchanged, then switch the caps to YV12 at the same size. It should expect one black frame: luma 16 and chroma 128. Another test will caption the same picture as YV12 and as I420, with the position at 0 and at 100. It will build the I420 input by copying the planes by component and assert the same luma and untouched chroma. That shows I420 is drawn exactly as YV12.